The thread-count and delay fields are limited in several windows, and each window writes its own bounds. The main crawler window even builds its spin boxes with hard-coded numbers (1 to INT_MAX, 50 to 10000). The limits should be set in one consistent way, so the windows cannot drift apart.

Today TSettings, TNewProject and TprojectManager each call setRange(kMinThreads, INT_MAX) on threadsPerSite and setRange(kMinDelayMs, some maximum) on delay in their applyFieldLimits. TsiteCrawler does the same in loadSettings. When TsiteCrawler first builds these fields, though, it uses the literals 1, INT_MAX, 50 and 10000 and default values of 4 and 1000. Those numbers may not match the named constants. The only real difference between windows is the delay maximum: kMaxDelayMs for the settings and crawler windows, kMaxProjectDelayMs for the project windows.

So I'm adding one helper in widgets.cpp that takes both spin boxes and the maximum delay. It uses INT_MAX, so it needs <climits> and app_settings.h for the constants. TNewProject, TprojectManager and TsiteCrawler then drop their own <climits> includes. A shared minimum with a per-caller maximum fits better than one helper per window. In the crawler window I'll also switch the initial values to kDefaultThreads and kDefaultDelayMs. A test should check that each window's ranges match the constants, and that the project windows use kMaxProjectDelayMs.